The reconnect behaviour needs firmer tests, because several things the user sees are only loosely checked. While the tool is still looking for a dropped sensor, the status box should say that the link was lost and how long the search will last, and it should not advise TRY TO CONNECT AGAIN. That advice should appear once, and only after the tool gives up. The reconnect time as shipped, which is what an older settings file without its own section gives, has to bridge a short drop during GO after a plain TRY TO CONNECT. For a timed recording, the gap named in the closing message and in the status box must match the recorded lines on both sides of it. Damaged replies must cost a named gap, never a line of zeros.

Today the reconnect tests set ToolLink().ReconnectSeconds directly and check only loose markers. They look for "RECONNECTING… ATTEMPT 1, " and the sensor-back line, for "NO SENSOR WITHIN 2 S" when the tool gives up, and for the bare prefix "RECORDING GAP " in the status box. None of these checks would catch the status box giving the TRY TO CONNECT AGAIN advice in the middle of a successful reconnect. They would not catch that advice appearing twice. They would not catch a gap whose times do not match the file. They would not catch a reconnect time that is zero in practice because the settings file lacks the section.

For the successful drop, I'll require the text "LINK TO THE SENSOR LOST, LOOKING FOR IT FOR 60 S." and forbid "TRY TO CONNECT AGAIN". For the failed one, the advice "TRY TO CONNECT AGAIN!" must come after "RECONNECTING… ATTEMPT 1" and must appear exactly once. I search for a second occurrence after the first one and expect npos.

The shipped-default case needs an older settings file, one with no [RECONNECT] section. The SensorField test already builds one inline, so I'll lift that into DropReconnectSection. It rewrites the file without the section and returns the old text, and both tests use it. The new test zeroes the link's reconnect time and the control, stores panel settings into a scratch path under dir_, and strips the section. It then reloads with GetConnectionSettingsFromFile and restores the real path. From there it goes through FireSensorCommand on CONN_CONNECT, so the value has to travel the real route to the link. During GO it drops the sensor for three seconds and waits up to 30 s for five frames past the count at the loss before pressing STOP.

For the timed recording, I want the gap read from the file rather than trusted. LineTimes collects the TIME column after the "DATE\t" header line. Seconds turns "HH:MM:SS" into seconds of the day. WidestGap picks the neighbouring pair furthest apart and formats it "from - to". A recording that crosses midnight would confuse this, but these runs are short. WidestGap also assumes at least two lines, which the recording guarantees. The closing message must hold "\n" + gap + " (", and the status box must hold "RECORDING GAP " + gap. I also reset Recorder().RecordedCount first. The drop waits for three lines, and a count left over from earlier could fire it before this recording has any.

The triggered recording currently waits for "RECORDING GAP " in the status box before sending in0 again. That lets a slow re-enabling of sending pass. I'll instead record the time when ToolLink().GapTo changes from its value at the start. One second later I trigger, and the frame must arrive. The closing popup must then name the gap taken from the file. For the other-sensor TCP case, I add EndsWithin(20, …) so GO cannot keep running against a sensor with another serial number.

A new test queues faults on the simulator: a delay, replies cut short, bad data and header CRCs, stray bytes, and firmware text cut short while the sensor is sought again. The recording must still produce eight lines, read back with ReadRecordFile from the record reader. The last column, temperature, must be at least 30 on every line, which rules out lines of zeros. The closing message must hold exactly four '(' characters, one per gap. The record reader header has to be included, along with the sensor commands header for FireSensorCommand.